The process-query benchmark only measures the case where the daemon is running and compares the mean time per query with pgrep. With getPID now answering from the process it found last, that case hardly touches the process table, so the benchmark no longer shows what a full scan costs: the gateway-off case, where nothing by that name runs. It also says nothing about how long a single query can block the GUI thread's status timer. I want both cases measured at 100 and 2,000 processes, each with its worst single query next to its average and the pgrep ratio.

Right now the benchmark fills the sandbox's PID namespace with sleep processes. It starts one program under the test name last, and BM_getPID times repeated getPID calls for that name against BM_pgrep. The reporter puts every run whose name starts with "BM_getPID" into one map and every other run into a pgrep map. It then prints one line per process count with the mean times and their ratio. This fit the old getPID, which ran ps piped through grep on every call. Every query then cost about the same whether the program existed or not.

getPID now keeps the PID it found last for each name and hands it back to the process table lookup. While that process runs, one look at it answers. So BM_getPID now mostly measures that shortcut. The expensive path is when the name is absent. Then every query reads the whole table, and that is what the status timer sees all the time while the gateway is off. I'll move the body into a shared queryBench(state, name, running) and add BM_getPIDAbsent. It queries a name nothing carries ("corvabsentd"), so no cached PID ever forms. The success check becomes found == (running ? target : 0), so the absent case is checked for a correct zero and not skipped.

The mean hides the cost that matters for the GUI. The timer makes one query per tick on the event loop thread, and the worst single query is how long the loop stalls. I'll time each iteration with steady_clock inside the loop, keep the maximum, and report it as a longest_ms counter next to the processes counter. Before the loop I make one untimed query. In the running case that first call is the table read that fills the cache, and the timer's later ticks are what I want timed. Without the warm-up, one scan would probably land in the "longest" of the cached case and blur the two cases together.

There is an edge case in populate. posix_spawn returns before the child's command line is in place. A query right after could miss the target, or worse, cache nothing and scan anyway. A short usleep after spawning the target covers this. The fixture for the process-query tests now polls /proc/<pid>/cmdline for the same reason. The benchmark only needs a settle delay, not exactness.

The reporter has to change too. The prefix test rfind("BM_getPID", 0) also matches BM_getPIDAbsent, so the two families would overwrite each other in one map. I'll key the results by process count and then by family name, taken from the text before the first '/'. For each run I'll store the adjusted real time and the longest_ms counter, or zero when a run has none, as pgrep does. Finalize then prints two lines per count, "running:" and "not running (scan):". Each line shows the mean, the longest, the pgrep time and the ratio. A count without a positive pgrep time is skipped as before. The format gets an extra decimal, since the cached path is probably well under a millisecond.

The benchmark itself is the check here. Each getPID family must report the right answer at both sizes, or it fails visibly through SkipWithError. The absent family must read zero, which proves it really took the scan path. The correctness of the cache belongs to the unit tests in the other file: a killed program is replaced by the next match, an unreaped zombie counts as not running, and a query starts no child process. The benchmark only needs to keep the two paths apart and report the numbers.